Working out which record time counts as "newest" is done twice in this file: once when picking the best same-name folder, and again in the existing logic that compares record sets. The two can drift apart. Folder selection should use the same notion of "newest" as the comparison code, with the duplicate removed.

Today `sameNameFolder` scans the candidate folders and skips any whose origin does not match. For each remaining folder it reads the `RecordSet` and ranks it with `newestOf`, which folds `copy.written` with `std::max` starting from `std::numeric_limits<std::int64_t>::min()`. `newestDifferent`, which the comparison code probably uses, already walks a record set and returns the newest write time among records that differ from a second set. If I pass an empty second set, every record counts as different. That makes it return the overall newest time, so the private `newestOf` becomes redundant. I prefer reusing it over keeping two loops that have to agree.

The case to check is an empty folder. `newestOf` returns the int64 minimum there. I need to confirm `newestDifferent` returns the same sentinel, or at least something that never beats a real time under the `newest > bestTime` test. I should also check whether `<limits>` is still needed elsewhere. A test should pin down that the folder with the latest record still wins, and that an empty folder never displaces a non-empty one.